When several drawings go into one combined PDF from the command line, each page should take the picture size that was asked for when that drawing was named, plus the usual margin. Today the size is set on the shared document, so a later drawing's size can wrongly govern other pages. Each page also needs its own bookmark. Two drawings with the same title must stay distinguishable by their extensions. The notice about content left out of the picture should be reported whole, as the desktop now does.

Right now `ConvertDrawing` calls `combinedDocument_.SetPictureSize(settings_.width, settings_.height)` on the shared document before opening each drawing. The `vector` test in that condition adds nothing, because the combined PDF format is a vector format anyway. /w and /h can change between drawings on one command line, but the page size lives on the document rather than on the page. So every page probably ends up with whichever size was set last, or first. The fix is to stop touching the document and carry the size in the request: `pageWidth` and `pageHeight` become `ExportSize(settings_.width + kPdfPageExtra)` and the same for height, and the exporter sizes each page on its own. The request already carries `document`, so I set it in the same branch. I also give each page a `bookmark` from `CombinedPdfBookmark(path)`. That helper has to keep `a.dwg` and `a.dxf` apart, most likely by keeping the extension only when two titles clash. The exporter's use of these request fields still needs a look.

The drawing object's notice becomes `TakeLeftOutNotice`. It returns the full left-out text whenever that text changes, not once per class, so I switch the call after export to it. Tests should check that two drawings given different /w and /h get differently sized pages, that twin titles get distinct bookmarks, and that the notice is still printed with the path prefix.